The borderless window cannot be moved. It has no title bar, so the user has nothing to grab and it stays where it first appears. It closes with Esc or its "X", but it can't be repositioned to uncover whatever it hides. Pressing the left button on the window's background and dragging should move it by exactly the distance the pointer travels.

The window is frameless, so the window manager offers no drag handle. I can see the test already checks that Esc and its own "X" close it. Nothing lets the user move it, though. The fix is to handle a left-button press on the window itself and remember the offset between the global cursor position and the window's top-left. On each following mouse move with the left button held, I move the window so that offset stays the same. That gives an exact one-to-one follow, which a test can compare pixel for pixel.

Child widgets such as the buttons, label and progress bar should probably keep their own clicks, so only events that reach the window's background should start a drag. The test grips a point near the bottom-right corner, 40 px from the right edge and 20 from the bottom, which I expect to be empty background. It sends a press and then a move of (30, 20) as QMouseEvents through QApplication::sendEvent, and asserts the position changed by exactly that amount. The move event has to carry Qt::LeftButton in its buttons state.